The Build window keeps its own private "nearest / best-fit" choice that duplicates the rounding option the standard-build study already has, and the two can drift apart. The Build window should use the study's own rounding setting, and design files should store that choice under a key called "rounding" rather than the vague "values".

Right now BuildDocument carries a fitting field of type ValueFitting, an enum declared next to the document with Nearest and BestFit. The file that describes a tab's fields maps it to the strings "nearest" and "best-fit" through kFittingNames and stores it under the "values" key. The same file also defines kToleranceChoices and kMostTrials, which bound the tolerance and trials fields. The standard-build study probably has its own rounding enum with the same two modes. The Build window then has to translate one into the other, and that is where they can drift. I will drop ValueFitting, give BuildDocument a rounding field of the study's type by including studies/standard_build.h, and rename the table to kRoundingNames with the same strings. Keeping a separate enum with a conversion function would leave the duplication in place.

The two constants leave this file. describeTab still uses them, so they have to be reachable from wherever they now live, probably the study header. That needs a look. Any code that reads build.fitting needs updating too. Renaming the key to "rounding" means older design files that say "values" may no longer load that choice. I need to check how the visitor treats an unknown key before I decide whether to accept the old key. A test should round-trip both modes through save and load under "rounding" and confirm that the tolerance and trials bounds are unchanged.